Waiting on a child process with a deadline currently spins on a short back-off loop. A child can finish well before the wait notices, and the loop keeps waking up for no reason. Where the kernel allows it, the deadline wait should return as soon as the child exits. On older kernels it should still work as it does today.

Right now Child::wait_until polls try_wait in a loop that starts with a one-millisecond step, and the step probably grows from there. That is portable and cheap, but it adds latency between the child exiting and us noticing. It also means repeated wake-ups over a long deadline. On Linux I can open a process descriptor with the pidfd_open syscall. That descriptor becomes readable when the child ends, so poll on it is the natural wait. I prefer this to a SIGCHLD handler because it touches no process-wide signal state. I keep the back-off loop as the fallback for when pidfd_open fails, for example on kernels without it.

I check try_wait once before opening the descriptor, so a child that has already finished costs no pidfd_open syscall. Inside the loop I call try_wait first, then compute the time left, rounded up with ceil to whole milliseconds so I don't return early. I cap each poll at a minute so the int timeout stays in range. EINTR just loops again. Any other poll error breaks out, and so does the deadline running out. In both cases I close the descriptor and do one final try_wait. Every exit path has to close the fd. A test should check that wait_until returns promptly after a short-lived child exits, and that it returns empty when the deadline passes first.